Each routine emitter that writes a banner comment followed by a table of instruction rows repeats the same two steps: write the header, then write the rows filtered by the current device's conditions. The string routines keep their own private wrapper for this, and other emitters spell the pair out inline, with small variations. That duplication makes it easy for one emitter to drift, for example by forgetting the device conditions or adding extra ones inconsistently. I want one shared way to emit a headed routine, used by all of these emitters, with the generated assembly unchanged for every device and configuration.

Right now the string routines file defines an anonymous-namespace helper, Emit, that calls textrows::WriteHeader with the banner text and then textrows::WriteRows with the rows and textrows::DeviceConds(st). Every string emitter, from EmitStringCompareRoutine through EmitInstrRoutine, goes through it. The bit-variable emitters and EmitNumToHexRoutine do the same two calls inline, and EmitDecimal does them too but first ORs kLead into the active conditions when digits are unformatted and LeadChar is non-zero.

So the same "header plus device-filtered rows" idea exists in at least three shapes: a file-local wrapper, repeated inline pairs, and a variant that adds one extra condition bit. The cause is just that textrows never offered the combined operation, so each file grew its own. I am adding textrows::WriteRoutine, taking the state, the header, the rows, and an optional set of extra condition bits that are combined with DeviceConds inside the helper. The default is probably textrows::kAlways, and EmitDecimal passes kLead or kAlways depending on its lead flag.

I could instead move the string file's Emit into textrows as-is and leave EmitDecimal building its own mask. I prefer the extra-conditions parameter because it lets EmitDecimal stop calling DeviceConds itself; the device mask is then computed in exactly one place, and callers only state what they add on top. Passing kAlways rather than zero when there is no lead keeps the intent readable; I still need to confirm that ORing kAlways into the device mask gives the same result as the old plain DeviceConds value, otherwise rows tagged with it would behave differently.

With the helper in place, the string file's local Emit and its anonymous namespace go away, and each call becomes textrows::WriteRoutine with the identical header string and rows table. The header strings must stay character-for-character the same, including the uneven slash padding, since they land in the output. EmitInstrRoutine is the odd one: its kHead rows carry whole pre-padded lines in the third column with empty label and mnemonic fields, so I need to make sure WriteRoutine passes rows through WriteRows unchanged and does not reformat them. EmitNumToHexRoutine keeps writing its stack-size-dependent sbiw lines after the table, so WriteRoutine must not append anything after the rows; its trailing ret moves to st.out.Instr, which I expect produces the same indented line.

Beyond this file, the bit-variable emitters and EmitNumToHexRoutine switch to the helper, and EmitDecimal is reduced to computing the lead flag. Other emitters that still pair WriteHeader and WriteRows probably exist elsewhere and are worth a search, though converting them can happen gradually since the old functions remain usable.

A test should pin down byte-identical output for each converted routine before and after, across several devices so that DeviceConds selects different rows (for instance rows marked kY16), and for the decimal routines with formatting on, formatting off with a LeadChar, and formatting off without one. A golden comparison of the full emitted text for these combinations covers header, row filtering and trailing lines at once.